The hive reader fuzz target only checks that what the writer produces parses again without reported problems. That no longer says enough. Writing a Wine hive back should lose or change nothing: the values must be the same, and lines the reader could not read, comments and the preamble must survive. The fuzzer should hold the writer to that. It should check that a hive written and read again holds the same values, and that writing it a second time gives exactly the same text.

Today ReadAndWriteBack parses the input, writes it with WriteWineHive, and parses the result again. It aborts only if the second parse fails or the problem callback fires. So a writer that drops a value, changes data, or throws away unreadable lines passes as long as its output is clean. Once the writer gives back each value's original line and the other lines at their places, it can write lines the reader reports as problems. The "no problem on reread" check then becomes wrong. It has to go, and stronger checks take its place.

I compare the two hives directly. They must have the same number of keys, and each key must be found by path in the other with the same number of values. The values are compared in order: names by SameName, since a name read twice in a key is written as its last line spells it, and data by equality. I also require that a second WriteWineHive of the reread hive equals the first output byte for byte. That idempotence is what shows kept lines and preamble lines stay stable and don't pile up or shift. Comparing the raw input to the output isn't an option, because non-Wine formats and CRLF line ends are converted.

I keep the callback null on the reread, because problems are expected now. Only a failed parse aborts. The header lines the writer adds itself must not be kept again as preamble, or the second write would grow. The reader probably filters those out, and the idempotence check pins that down.